Track files can be large, and writing them back today means they have to be held whole as one encoded block before they reach the disk. New files should be written piece by piece, so that large files need no extra full copy in memory. Every caller has to keep working, including the reference rewriter that writes its file back as UTF-16LE with a byte-order mark.

Today ReferenceRewriting::writeBack removes the file. It then calls writeNewFile with the whole text, already encoded by TextCodec::encodeUtf16LeWithBom into a std::string, plus an empty permissions source. Nothing else in the sequence changes: remove, write new, report "Cannot write file" if either step fails. The only thing that changes is how the bytes are handed over. writeNewFile no longer accepts raw bytes. It now takes a ContentWriter, a function that writes into an OutputFile, so callers like the pickup rewriter can stream their text.

This caller already holds the text as a whole string, so streaming it gains nothing. I keep the encoding as it is, store the result in a local string, and wrap it with FileSystem::contentOf. The local need not be named, though the writer may keep a reference to the bytes until writeNewFile returns. Wrapping a temporary inline would keep that reference valid too, since the temporary lives to the end of the full expression, and contentOf's lifetime rules still need a look. A test should check that the written file still starts with the BOM and decodes back to the same text.